CP932 text such as day labels, page labels and warning messages is passed around as plain std::string, indistinguishable from UTF-8 text. That makes encoding mix-ups easy and invisible. CP932 strings should carry a distinct type throughout the codebase, so the compiler catches misuse.

Today the print preview form loops over result_.Labels as std::string and hands each one to Q(). The out-of-memory warning in MakePrintPreview is built with the "_sj" literal, which yields raw CP932 bytes in a std::string. Nothing in the type system says these bytes are CP932 and not UTF-8. The conversion helpers are changing so that Cp932() returns a dedicated Cp932Text and Utf8() takes a Cp932View. So the labels collection is probably becoming Cp932Text, and the loop variable has to follow. I'm replacing "_sj" with Cp932("…") so the message arrives already typed. That means ShowWarning and Q presumably need overloads that accept Cp932Text; I still need to check that.

Other call sites move the same way: the backtest form, the JV-Link messages, the loading progress text and the tests. One test helper switches to "_sj" where it needs raw bytes for a fixed-width record field. The behaviour should be byte-for-byte the same. A test should confirm that labels and warnings still display the same Japanese text, and that the labels round-trip through Utf8.